Database table declarations are emitted by a separate step (PRDBDECL) that callers must remember to invoke after the declaration pass. The organisation should write its tables' declarations itself, right after its own tables, so the unit is complete without that extra call.

Today the test helper declarations() calls PRDBDECL(c) explicitly, then reads the unit text with pru() and takes everything after the line holding "const _n_ft:". So the table declarations only appear when someone triggers that pass by hand. I want the organisation's own output to include the table declarations directly after its own tables. That removes the separate call and keeps the ordering fixed by the emitter rather than by the caller. Other callers of PRDBDECL probably need to drop their calls too, which I still need to check.

The helper keeps slicing after "const _n_ft:" but no longer invokes PRDBDECL. One visible difference is that the organisation ends its tables with a flushed line, so the expected text in FieldsBecomeArraysOfTheirTypes gains a trailing "\n" after "var CLIENTS:_ty_CLIENTS;". The test should pin that the full CLIENTS declarations, including that trailing blank line, come out without the extra call. It should also pin that the class body stays "\n \n".